The device tree currently does two jobs. When it is asked to show a device, an object or a property, it also writes that item into the engine's device list. The view therefore owns part of the model, and it needs a writable device list and the whole engine window interface to do its work. The engine should record every report itself, and the tree should only display what is already recorded. The tree should need no more than read access to the list and a way to yield to the UI, so that each side can be tested and reasoned about on its own.

Today CDeviceTree::AddDevice calls m_DeviceList.RecordDevice with the IP, MAC and SADR that are passed in. AddElement calls CBACnetDeviceList::RecordElement. AddProperty calls pDevice->SetProperty, or pDevice->Touch followed by pElement->SetProperty. So the tree is the place where the model gets updated, which is why it holds a non-const CBACnetDeviceList and an IEngineWindow pointer. The engine header also carries the whole window interface, and its comment says each tree call "records the item in the engine's lists and shows it". Recording and showing are bundled into a single view call.

My plan is to move the recording into the engine. It will write the record first, through helpers for devices, elements and properties, and then tell the tree observer. The tree then only looks up records. AddDevice uses FindDevice by instance, network and network type, and ignores the address arguments, since the addresses it displays come from the record. AddElement uses FindElement and AddProperty uses FindProperty. I keep the existing failure handling: a missing element or property record still shows ContactSupportBox (2076 or 2179) and returns null. The comments will say that a missing record means the engine ran out of memory. For a device property the tree no longer writes anything and just picks the device branch. Because the tree now only reads, the list can be const, and the yield pointer narrows to IUIPump. The include changes to engine_window.h so the tree no longer depends on the engine itself.

I prefer this over leaving the tree's signatures as they are and just making the engine call them. That would keep two writers of the same data, and it would keep the view tied to the model's memory failures. The address parameters stay in AddDevice's signature but go unnamed, which keeps the observer interface stable. A device that the engine refused to record, for example because of the wrong address for its link type, makes FindDevice return null, so the tree is left unchanged.

The tests build the tree directly, so they need helpers that record into engine.m_DeviceList before calling the tree. The existing expectations still have to hold. Repeated reports change nothing but the time, and refused devices return null without adding anything. I should also check that every engine path that used to call the window's Add methods now records first, probably through ShowDevice and ShowElement and something similar for properties.